The rows-affected count on a result set is not trustworthy. Each backend fills it in its own way, and they disagree on what "unknown" means and on which statements count. A reliable count cannot be offered everywhere, so result sets should stop carrying one and report only returned rows.

Today rowsOf, for any status other than PGRES_TUPLES_OK, reads PQcmdTuples and, when the string is non-empty, parses it with std::atoll into rowsAffected. The cstdlib include exists only for that parse. The other backends each do something different. The Qt one copies numRowsAffected, which can be -1. The SQLite one takes sqlite3_changes after each non-row statement until a statement returns rows, and that probably still reports the last data-changing statement after DDL. So the same statement can yield different numbers depending on the driver. Normalising all three would mean guessing at each driver's rules. Dropping the field from RowSet is simpler and stops callers from relying on something unreliable.

With the field gone from RowSet, its assignments have to go in every backend, and the now-unused include can go too. Any caller reading rowsAffected still needs a look; the compiler will flag them. The error path through fail and the early return for non-tuple statuses keep their current behaviour. Tests should pin down that command and empty-query results come back with returnsRows false and no columns or rows on every backend.